Marlo cannot reliably open or save a painting whose path holds bytes that are not valid text in the current encoding. The name can change on its way to the system or back, so files go missing or temp files land wrongly. Every name the file system holds should work.

In this file, `Native` turns a path into bytes with `QFile::encodeName`. `CreateTempBeside` turns the pattern that `mkostemp` filled in back into a string with `QFile::decodeName`. That round trip probably isn't lossless for bytes the locale can't decode. Those bytes would come back as replacement characters, so the temp path we later write, rename or remove differs from the file `mkostemp` really made. The folder part of the pattern is where such bytes come from, since the `.marlo-XXXXXX` suffix is plain ASCII.

Patching each call site separately would leave the journal, the command-line handling and this file each with their own conversion. So I'll route both directions through one shared pair, `NativeName` and `NameFromNative`, that the other callers also switch to. The exact mapping still needs a look there. The test helpers should stop using `QFile(path)` and open through the native name, so they reach such files too. A test should create a folder whose name isn't valid UTF-8 and confirm that a save beside it writes the real file and leaves no stray temp behind.